When tagwright-cli's output goes to a full disk, it should fail with status 1 and the usual "cannot write the output" message. When the reader of a pipe goes away early, as with head, the program should stop quietly, like other filters, with nothing on stderr. This must hold even when the parent process started us with SIGPIPE ignored. Today that case can turn a closed pipe into a spurious error.

RunCli already reports a write failure as status 1, and an in-process test with a failing stream checks the exact "No space left on device" text. That covers the full-disk case. A closed pipe is different. Normally SIGPIPE ends the process silently. But if the parent left SIGPIPE ignored, the write fails with EPIPE instead, and our write-failure path probably prints a "Broken pipe" message and returns 1. The fix is in main: restore SIGPIPE to SIG_DFL before doing anything else. I could add a special case for EPIPE in the error reporting instead, but that would spread into RunCli. Resetting the signal keeps the conventional filter behaviour and leaves the full-disk path as it is.

Only a real process can show this, so the test runs the built binary through std::system. It needs sys/wait.h for WIFEXITED and WEXITSTATUS. The input page must be large, tens of thousands of distinct words listed with --min-frequency 1, so the output overflows the pipe buffer after head -c 10 has closed its end. For /dev/full the test expects exit status 1 and the exact message in the captured stderr file. For the pipe, the status belongs to head and should be 0. The real check is that the stderr file stays empty.